The queue-thread tests have become repetitive and hard to scan. Several tests each check one small fact about a scenario that another test already sets up: stopping a waiting thread versus restarting it, the uninitialised-thread refusals versus the Init-failure case. Trace and screen assertions are written out longhand with find-not-npos checks and manual stdout capture, and a failing check gives a poor message. The tests should be consolidated into fewer, denser scenarios and read the same way as the other runtime tests. Every behaviour checked today must still be checked.

The queue-thread test file currently covers stop-and-wake, restart, uninitialised refusal and Init failure as separate TEST_F cases. Each one builds its own QueueThread. StopWakesAThreadThatWaitsForAMessage stops a waiting thread and checks two trace lines. StoppedThreadRestartsAndKeepsMessagesSentMeanwhile starts a fresh thread and stops it twice, then sends message 300 and restarts it. The second test can simply continue from the end state of the first. So I fold them into a single test. It stops the waiting thread under a scoped TraceCapture, then stops it again with StopThreadAndWait, which exercises the second stop that should leave no stop message behind. It then sends 300 and restarts under the same name, "Waiter". The old inline comment about the second stop moves into a comment above the merged test.

The same reasoning covers InitFailureIsReturned and UninitialisedThreadRefusesToStartAndToTakeMessages. A thread whose Init("bad/name", ...) fails with -1418 is exactly an uninitialised thread. The merged test first asserts the -1418 result and IsInitialized false. Under one ERROR-level capture it then calls StartThread, expecting -1111, and sends an ordinary message, expecting -1110, and a stop message, expecting 0. After that it inspects the captured text once. The old check that the stop message produced an empty trace cannot hold across a shared capture. I replace it with a count: exactly one "SendCmd when not initialized" line must appear. That pins down both that the ordinary send complains and that the stop send stays silent. I assume CountLines counts lines containing that prefix; I still need to check how the helper matches. The checks on IsRunning, GetThreadName(0), the nulled m_signalPtr and CountedObject::live all stay.

For readability I replace the list of individual using-declarations with using namespace runtime_test. The queue and timer test files are moving the same way, and it brings in HasSubstr, CountLines and ScreenOf along with the old names. HasSubstr probably re-exports the gmock matcher, so EXPECT_THAT prints the whole haystack on failure. That replaces both the bare find != npos checks and the manual `<< out` streaming.

In the RPC test I replace the StartTracingToScreen / CaptureStdout / GetCapturedStdout sequence with ScreenOf wrapping ListGlobalThreadObjectList. The thread-object tests use the same helper for their listing. The row format string stays identical.

The signal-order check builds its expected vector in a loop. I write it out as a literal vector of 100 to 109, so the expected sequence is visible at a glance. The extra parentheses are needed because the braces contain commas inside the macro.

One edge case in the merged stop test: capture.Text() is called twice inside the scope. That is fine if Text() reads the buffer without clearing it, but I should confirm that. The Thread-Id line uses GetThreadId() after the thread has stopped. The old test did the same, so presumably the id is kept after stopping. The test still needs to show several things. GetNrOfProcessedMsgs stays 0 after the first stop. A message sent while the thread is stopped is processed exactly once after the restart. IsRunning is true again afterwards. Signals is exactly {300}, which also proves that no leftover stop message was consumed first.